The Windows-1252 decoding table and the English month names are copied by hand into several places: the POSIX platform, the fake test platform, and a test that checks the shipped book. A new quote-book checker command also has to read books exactly as Quotidia does. Every copy can drift from the others, so the checker, the tests and the application could quietly disagree about a byte in 0x80–0x9F or about a month's spelling. The platforms, the tests and the checker should all decode and name months from a single definition.

Today the fake platform's decodeAnsi carries its own 32-entry table for bytes 0x80 to 0x9F. It maps the five unassigned bytes to the control characters of the same value and passes every other byte through as its own code point. The POSIX platform holds an identical table, kWindows1252High, inside the same kind of loop. The fake also spells out kEnglishMonths, and the shipped-book test has yet another month array. The checker I am adding includes text_encodings.h and must read a book the way Quotidia does, so the decoding cannot keep living privately in each platform.

I will have both decodeAnsi overrides call the shared decodeWindows1252 from text_encodings.h, and drop the fake's local table and loop. For months, the English names come from english_month_names.h as kEnglishMonthNames. The book test converts each one with std::wstring(...), so the shared elements are probably string views, not wstrings. The fake's kEnglishMonths stays a std::array<std::wstring, 12> because the rest of the fake and its tests still use it as a platform's month names. I build that array by copying with std::copy in an immediately invoked lambda rather than retyping the twelve names, so the names stay written in one place. The fake also needs the algorithm and header includes.

Edge cases to keep are the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, and the empty input. A test should decode all 256 byte values through the fake and check them against the shared function, or against a few of the known points, so the fake cannot drift again.